The disk tests for the Lumo, Qelm and tax fingerprint disks leave several behaviours unchecked, so a regression in them would pass unnoticed. Uncovered today: formatting a Lumo disk; asking for the partition count alone; how partition type bytes map to LUN types; whether the serial field is cleared before the serial is copied in; whether enrolment polls leave the output record alone until the final one; lock-status queries per partition and the pause while locking; refused module updates; and several tax commands. I want these pinned down as they behave now.

The fingerprint-disk suite already drives each disk family through connection, PINs, fingers, partitions and locks, but many branches of the device and disk APIs are only reached indirectly or not at all. I want to extend the existing tests rather than add new fixtures. The simulated disk, its model, the sector log and the clock already record everything I need to assert on: command bytes, CDBs, APDUs and sleeps.

For the Lumo disk, I'll format after the fingers are enrolled. I'll check that exactly one sector, command 0x55, goes out and that the model's finger list ends up empty. I'll ask getPartitionInfo with a null record pointer and expect the count of two back. I'll also cover the type mapping with three partitions whose type bytes are 0x13, 0x28 and 0xF2, expecting LUN types 0, 8 and 2. Only types 1, 2, 4 and 8 get a name, so 0x13 yields 0. The table I already have, five partitions against room for four, keeps checking the true count. For the serial, I'll fill the info record with 0xEE and call the device API directly, not the facade. The facade clears the whole record anyway and would hide a missing clear. The 32-byte field must then hold "LUMO-7" followed by zeros.

For Qelm enrolment, the finishEnrolment helper gives me no way to look at the record between polls. So I'll inline its loop: at most 20 polls while the reply is waiting or good-finger. The record starts with kind 7 and index 99, and kind must still be 7 before every poll. At the end I expect kind 1 and index 5, and I keep the existing count of two good-finger replies.

On locks, partition 3 must be refused by getLockStatus with COS_ARGUMENTBAD before anything reaches the disk; the existing log-size check already covers that. Partitions 2 and 1 must each be queried with their own number in cdb[6], reporting open and locked respectively. The lock itself should still take three log entries and add exactly one sleep, of 512000. I'll compare the sleep count before and after, so earlier sleeps don't confuse the check.

For module updates, a zero-length image through the facade must be COS_BASEAPI_INVALID, and a mode other than 1 passed to updateCOS must be COS_ARGUMENTBAD. Neither may log a command or report progress. I'll build the three-block image once, earlier in the test. The later refused-block case then reuses it, so the old declaration has to go to avoid a redefinition.

For the tax disk, internalAuth and openDiskOnline should frame their input as short APDUs with instructions 0xA6 and 0xA8, and the echoed reply should come back reversed with that instruction byte appended, as openDiskOffline already does. I'll add the auth-state sequence for index 0: state 0 before external authentication, then an externalAuth APDU with 0xAE carrying the second value, then state 1. getWorkMode should send 0x80 0xBA 0x00 0x00 0x01. Nothing here changes library code; if an assertion fails, the failure points at the behaviour to look into, not at the test to loosen.